Saving an index to disk and loading it back are currently member functions of the index class. Because of that, the core index header has to know about the file format. It forward-declares the JSON writer and lists a set of private save/load helpers that are really defined with the persistence code. The index core should not depend on how it is stored. Saving and loading should live with the file-format code, and callers (the C API, tests, fuzzers) should reach them there. Behaviour, error texts and on-disk output must stay exactly as they are.

Today Index declares public Save(path, includeDocuments) and Load(path, loadCorpus), with a comment noting they are defined with the file format in persist/. Its private section also carries saveAsFile, saveAsDirectory, encodeIndexData, encodeDocuments, rebuildText, writeDocumentTexts, loadFromFile, loadFromDirectory and restoreFromData. To support encodeIndexData and friends, the header forward-declares JsonWriter. The class is tangled with a serialization layer it otherwise has no business knowing. Every change to the format's helpers touches the core header and recompiles everything that includes it.

I want Save and Load to be free functions taking an Index& first, declared in a new persist/index_file.h next to the implementation in persist/index_file.cc. The encoding and directory/file dispatch helpers become file-local there. They only need the public read accessors (terms(), GetTokenizedDocuments() and similar), so they should not need friendship. Whether every one of them really gets by on public accessors still needs a check as I move them. The one thing loading cannot do from outside is install decoded tables. So I will keep restoreFromData on Index but make it public, with a comment saying it is the single way in for loaded tables, taking an already decoded and checked IndexData. I can then drop the JsonWriter forward declaration. IndexData stays forward-declared because restoreFromData takes it.

The other way the code suggests would be a friend declaration for the persist functions, keeping restoreFromData private. That still leaves the header naming persist code, which is the coupling I am trying to remove. A public restore with a narrow contract seems cleaner. The atomicity promise, that a failed load leaves the index as it was, then rests on Load validating fully before calling restoreFromData. That ordering already exists inside the load path and just has to move intact. One thing I must not disturb is Save's error ordering. A NaN parameter must be reported as "failed to marshal index data: " before anything touches the target. A save into a regular file must fail with "failed to create directory: " and leave the file alone. A missing parent must give "failed to write index file: ".

Callers have to follow. The C API's SaveIndex and LoadIndex switch to Save(index, …) and Load(index, …) and include the new header. The save-fault tests, including the forked child paths that loop saves, switch too. So does the load fuzzer, whose savedText, checkSaveLoadsBack and entry point all call Save/Load. The fuzzer also gains an include of capi/result_records.h, which I should confirm it actually needs. Overload resolution is worth a thought. A free function named Save or Load in namespace quillrank could collide with other names, but since Index is in that namespace, argument-dependent lookup finds them even from test code. Some call sites pass fs::path rather than std::string, which converts implicitly to the string parameter, so those calls should still compile.

Nothing about the files produced changes, so the existing index file tests are the right pin. Converting them to the free functions keeps coverage identical. That covers exact empty record text, file versus directory chosen by exact ".json" suffix (with "x.JSON" and "y.json/" becoming directories), the empty path failing to save but loading index.json from the current folder, and earlier saves left whole under marshal failure or RLIMIT_FSIZE. It also covers only regular files being loaded, limits refused with the index unchanged, and round trips giving equal snapshots and search results.

The snapshot helper in the fixture also goes through Save, so it covers the new entry point on every comparison. If all these pass unchanged apart from the call form, the move has preserved behaviour.